When the watcher listens with --save and runs near its open-file limit, it can accept a connection into the last free descriptor. That leaves no descriptor for the stream's save file, so saving fails and "cannot create" errors show up. Every stream the listener takes in should get its save file, even under a tight descriptor limit. Connections beyond what the limit leaves room for should wait in the listen queue until others end, rather than being accepted and then failing.

Today RunListener accepts whenever it is not in the pause that follows an accept failure. It only backs off after Accept itself reports it is out of descriptors. A connection saved with --save needs a second descriptor for its file. Accepting into the last free descriptor therefore succeeds, and opening the save file then fails. The C library, a terminal or a sanitizer runtime may need descriptors too. I will work out the number of connection slots in advance from the limit. Each connection costs two descriptors when saving and one otherwise, and a few spares are held back for the runtime. When every slot is taken, the listener should stop accepting. I prefer that to waiting for EMFILE, because EMFILE comes too late once save files are involved.

One edge case is a waiting connection that keeps the listener readable. If I kept polling it while full, the loop would spin. So I watch it only until the shortage has been reported once, and the idle-close wakeup still runs. The existing test needs updating. It still starts with soft limit 10 and hard 20. I will pass --save to a temporary directory, raise the hard limit to 33, and check that /proc limits shows 33. The test should also check that late/1's save file holds the expected document and that watch.err contains no "cannot create". The header comment on RunListener should describe the waiting behaviour.